Several source files in the image filter code carry lines far wider than the width we now want to hold to, and short helpers are squeezed onto a single line. Long intrinsic expressions, function signatures behind `gnu::target` attributes and the table-building error path are hard to read side by side or in a narrow review pane. Please bring these files into the narrower layout so the whole code base reads consistently. This is a layout-only job: the sRGB encode and decode results, the AVX2 paths and the table checks must behave exactly as they do today.

Right now the sRGB helpers are written to a wide layout. `decodeExact` and `encodeExact` are each a whole function on one line. The signatures of `encodeOpaqueWords`, `quantizeWords`, `writeOpaque` and `Srgb8::encodeOpaque` run well past a narrow column. Inside `encode8` the bucket index and the returned sum are single long expressions, and in `encodeOpaqueWordsAvx2` the nested `_mm256_or_si256` calls that build each word are already wrapped, but only to fit the wide width. The check in the `Srgb8` constructor for two thresholds in one bucket puts its whole condition and its `fprintf` call on one line each.

Nothing here is wrong in behaviour. The need is purely readability and consistency. The files were formatted to a wider limit than the one we now want, probably 120 columns judging by where things have to break. Mixed widths make diffs noisy and side-by-side review awkward. Hand-editing a few lines would leave the rest out of step, so I will reflow everything with the formatter rather than wrap lines by eye. The result is mechanical, and a later reformat will not churn it again.

The layout choices follow from that. A one-line function body becomes a braced block with its `return` on its own line, as `decodeExact` and `encodeExact` show. A definition whose leading attributes fill most of the line, such as `[[gnu::target(IMAGEFILTER_AVX2_TARGET), gnu::always_inline]] inline __m256i`, gets its name and parameters on the next line. Hanging the parameters under a far-right open paren would waste most of the width. Parameter lists break after whole parameters and keep `__restrict` with its type. Long calls break at argument boundaries. The `word` expression in the AVX2 loop moves its outer call onto the first line and indents the two halves beneath it. The `below` comparison already fits and can stay as it is.

There are a few edge cases to watch. The error message in the constructor is a string literal, and I will not split it. The call wraps around it instead, with `stderr` and the message each on their own line, so the text printed before `std::abort()` stays identical. Trailing comments, such as the NaN note on the `_mm256_max_ps` line, must stay on the line they describe. Code inside `#ifdef IMAGEFILTER_SIMD_DISPATCH` has to be reformatted as well, even though a build without that macro never compiles it.

The same reflow belongs in the sibling files so the project stays uniform. In the header, that means the `encodeOpaque` and `quantizeOpaque` declarations and the body of `encodeBits`. It also covers the AVX2 power-curve helpers (`loadPowerCurve`, `powerOutside`, `powerAt`) and the unpack helpers (`unpackOpaque`, `unpackEncodedOpaque`, `unpackEncodedOpaqueAvx2`). Anything else the formatter touches should be reviewed for the same kind of purely whitespace movement, with no token changes.

No new test is needed for behaviour, because the token stream should be unchanged. What matters is that the project builds both with and without `IMAGEFILTER_SIMD_DISPATCH`. The existing tests of encoding, quantizing and unpacking opaque pixels should pass unchanged on both the scalar and AVX2 paths. Comparing object code before and after, or at least compiling with warnings as errors, would confirm that nothing moved. If the project has a format check, it should now report these files clean, and that check pins the layout in place going forward.